Colour keys, ARGB pixels and the values stored in chart cells are all plain integers today. Stitches, knots and rhodes even hold their colour as a signed int32_t, so code casts back and forth, and nothing stops a colour key from being compared with a rendered pixel or written where a background colour belongs. Such mix-ups compile and only show up as wrong colours on screen. I want these three kinds of value kept apart by the compiler, so that mixing them is a build error. The rendering tests should then compare like with like.

Right now the renderer tests compare raw pixels from the base bitmap, quarter layer, back-stitch layer and composed frame against `Color32(color(n))`, `kDefaultBackground` and `TChartRenderer::kOutside`. All of these are bare integers, so the comparisons compile whatever they mean. Stitch and knot colours are passed as `int32_t(color(n))` because the stitch structures store a signed integer. Grid line colours are set from plain literals such as `SetGridLinesColor(0)`. Because everything is an integer, a key and a pixel are interchangeable, and that is exactly the kind of bug I want the type system to catch.

I am giving colour keys, opaque ARGB colours and cell values separate types. Looking at the related code, the background colour and the renderer's "empty" marker become an ARGB type. Bitmap cells return a cell value that knows whether it is empty relative to a given background and can hand out its key. `toPixel` then only turns a real key into a colour, and otherwise returns the background. Stitches, knots and rhodes carry a `TColorKey` directly, so the `int32_t(...)` casts go away and equality against `color(2)` works without conversion.

In this test file, `px()` and `QImage::pixel` still yield raw `uint32_t` ARGB. So the honest comparison is against the wrapped colour's `.value()`. I could overload `operator==` between the ARGB type and `uint32_t` instead, but that would reopen the door to comparing a key's integer against a pixel. The explicit `.value()` keeps every crossing from typed to raw visible. The same reasoning applies to grid colours. `SetGridLinesColor` now takes a key, so the literal must be written `TColorKey(0)`. In the scroll-step test, the `Case` table is built with brace initialisation from hex literals, which probably no longer converts implicitly into `TColorKey`. I am storing those as `uint32_t` with a comment saying they are colour keys, and wrapping them when calling `SetGridLinesColor` and `SetGrid10LineColor`.

A few edge cases need care. The preview segment in `setPreviewSegments` used `0` for its colour field. The renderer gets the colour as a separate argument, so the segment's own colour is meaningless there, and a default-constructed `{}` says that more clearly than a fake key. The comment "pure 0 is invisible" still has to hold: a grid colour key of zero must still yield a fully transparent grid layer, so that assertion stays as is. The `qAlpha(px(...)) == 0` checks are unaffected, since they already work on raw pixels.

Beyond this file, the tool tests need `bg()`, `cell()` and `quarter()` to return cell values, and the chart-state snapshot to hold the background as an ARGB colour. The file-format tests need keys wrapped when poking bitmaps and stitches directly, and they need the emptiness test done via `isEmpty(kDefaultBackground)` rather than integer equality. The renderer's `putCells` must read typed rows and unwrap to `uint32_t` only when filling the scanline. Any other call site that builds stitches from integers will need a look too.

The tests should still pin down the same visual facts. Edited cells show their opaque colour and empty cells show the default background. Areas outside the chart show `kOutside`. Highlight greys other colours. Stitches and knots land at their nodes, and previews reach the frame and clear cleanly. Now they do this with every colour comparison spelled out as ARGB value against ARGB value.